Engine test fixtures set up the texture and font managers by hand. Each one builds a startup-steps struct, calls zgl_StartUp itself in the constructor body, and reaches into a "seams" table to create the zero texture and to free textures on teardown. The naming is unclear, and every fixture repeats the startup dance. I want fixtures to hand their startup steps to the software device when they construct it, and to use the engine's clearer startup and hook names.

Today the DrawEngine constructor first builds the device fixture at 64 by 64. Then, in its own body, it fills a zglTStartUpSteps with textures_InstallSeams, calls zgl_StartUp(steps), and calls seams.textureCreateZero. The destructor calls seams.textureForgetZero and seams.textures.FreeAll, then calls zgl_StartUp() again. The engine side is changing. The texture step becomes tex_StartUp, and the installed callbacks move from seams into hooks, with textures renamed to textureManager and the header split into zgl_hooks.h and zgl_startup.h. That leaves this fixture unable to compile as it stands.

I'll add a static Steps() helper that returns the steps struct, with textures set to tex_StartUp. I'll pass it through DeviceFixture(64, 64, {}, true, Steps()), so startup runs while the device is being built rather than after. That is why it has to be static: it runs before the fixture exists. I assume the device fixture's constructor runs zgl_StartUp with those steps, which is worth checking. The body still creates the zero texture through hooks and clears the screen. Teardown keeps its order under the new names and still ends with a plain zgl_StartUp(). The text, scene, texture, font, phxImage and drawing fixtures need the same edit. The existing draw tests should keep passing unchanged, which confirms the zero texture and manager are live before the first draw.